When an item's quality is Bad, the server still sends out whatever value the item last held, in Reads, in subscription notifications and in republished messages. Clients end up showing a stale number next to a Bad status, and a subscription reports value changes that happen while the item is Bad. A Bad DataValue should carry no value at all, while its status and timestamps stay. A new value hidden behind an unchanged Bad status should not count as a change. The return to Good or Uncertain must be reported with its value, even if that value equals the one from before the outage, whatever the trigger or deadband.

Today `AddressSpace::ItemValue` builds the DataValue straight from the item's stored variant and then sets the status from `QualityToStatus`. Nothing looks at whether that status is Bad, so a Bad item goes out with its old value attached. The server test currently pins exactly that: a device read with status Bad still expects `Int32(99)`. The road test likewise waits for "30.5" with "bad" once the heartbeat stops. Subscriptions probably build their notifications from the same item value, so they inherit the problem. On top of that they judge "changed" on a value nobody should see.

I want one place to decide what a DataValue looks like for a given value and quality, and every path to use it: `ItemValue`, device reads, sampling for monitored items. The alternative is to blank the value only when encoding on the wire. That would leave change detection comparing the hidden values, and the subscription would still emit a notification for 5→6 under a Bad status. Stripping the value before the monitored item compares samples makes the hidden change disappear. That is because two Bad DataValues with the same status and no value are equal.

The edge cases sit at the ends of the Bad spell. Going Bad must be reported once, and a change from one Bad code to another (BadNotConnected to plain Bad) is a status change, so it must be reported too. Coming back to Good with the value the item had before must be reported for a Status-only trigger, a StatusValue trigger and an absolute deadband alike. The deadband case is the risky one. If the filter compared against the last value that existed, |5−5| falls inside 1.0 and the return could be swallowed, so a missing previous value must never suppress. Uncertain keeps its value.

The new subscription test pins all of this with the quality bytes 0xC0, 0x08, 0x00 and 0x40 over five updates. Each of the three items must get exactly four notifications: two Bad ones without a value, then Good 5, then Uncertain 10. The server test checks on the wire that a Bad Read and a Bad notification have no value but keep timestamps, and that a Republish repeats that. The road test now expects "null" with "bad".